When a fragment list is pasted or loaded from the clipboard archive, MP3 silent fragments are rebuilt from their version, rate and mode codes only. Their frames therefore lose the copyright, original and emphasis header flags that silence created inside a document inherits from that document's format. A pasted silent run ends up with frames whose headers differ from the surrounding audio, even though the codes match. Loaded MP3 silence should take on the document's own format whenever a fragment with the same codes is already present, the same way silence inserted directly does, so headers stay consistent.

Today, in loadFragmentList, after reading a silent fragment's runs, the code calls createAudioFileLike(format, count) with the format that readSilentFormat builds fresh from the archived codes. That format is made by createFrameSizeInfo from version, rate and mode plus the block, and carries none of the per-frame header flags the archive never stored. So the silent frames get default flags. Silence created in the document instead copies those flags from the first frame of an existing format, and the two kinds of silence differ.

I plan to look for a fragment whose sizeInfo() matches the archived format and use it in its place. I search first in the list being built (out), then in the reference list (ref), so the nearest neighbours win. A match needs the same dynamic type, compared with typeid, and equal versionCode, rateCode and modeCode. The type check keeps another format kind that happens to share code values from being picked. I skip the search when versionCode() is 10 or above, which I take to mean non-MP3 formats that carry no such flags. I also skip it when the format or the list is null, or the list's inner list() is null, and I step over null entries. When nothing matches, the archived format is used as before. That keeps round-trips into an empty or foreign document unchanged, and it is a better fit than trying to add the flags to the archive header, which would change kKvArchiveHeader's compatibility.

Tests should cover three cases. Pasting silence into a document that has a matching MP3 fragment should give frames whose flags equal that fragment's. Pasting with no match should give the old result. A same-codes fragment of a different format type must not be chosen.